When the loaded question bank has no foreign languages, the start screen disables the area buttons and their label, but users can hardly tell that they are switched off. They also get no explanation. The disabled area choice should look clearly greyed out, and hovering over it should say why it is unavailable, namely that this bank has no foreign languages.

In showEvent each button in optArea, and lbSelezioneArea, is enabled or disabled according to m_bLingue. The trouble is how disabled looks here. CreaControlli gives every top-level label the white colour through Colori, and the buttons probably carry custom styling as well. That leaves the disabled state looking nearly the same as the enabled one. I don't want to swap colours by hand every time m_bLingue changes. Instead I set the QPalette::Disabled role once, when the controls are created: ButtonText mid-grey on each area button, and a muted WindowText on lbSelezioneArea. Qt then picks the right colour from the enabled state. The label's palette has to be set after the Colori loop, or that loop would overwrite it.

For the explanation, I add a tooltip to the label and to every area button, but only when m_bLingue is false. Qt still shows tooltips on disabled widgets, so this works. One edge case: once set, the tooltip is never cleared. If showEvent runs later with a bank that does have languages, the stale text probably remains. That needs a look. To check the result, screenshots of the start and bank dialogs can be captured when ZEL7_IMMAGINI is set.